When the system is set to keep keys in capitals, the package dialog's vendor code column only turns text to capitals after a cell edit finishes, and that rewrites the whole code. A stored code loses its own letters as soon as anyone touches it. Only what the user types, pastes or commits should become capitals.

Today the dialog hooks PricedLineGrid::cellEdited. When m_user.keyUseUpper is on and the key is Vendor_Code, it reads the whole cell back and writes it again with toUpper(). That happens after the fact and takes in the entire text. The result is that a stored code the user only edits partly gets rewritten in full. Values that reach the cell by other routes, such as a pasted row, are probably not covered either. The grid columns already have a capitals attribute that the line box validator honours, so I would rather declare the column as taking capitals and let typing do the work. In setUpColumns, after the saved column settings are applied, I set capitals on the Vendor_Code column, matching the key case-insensitively, from keyUseUpper. Then I drop the cellEdited handler.

Several other things have to change with this. setLineLayout must carry capitals from the layout into the grid column. Row paste must uppercase the text it puts into such a column. The box validator must uppercase only the span just entered before the cursor, and only when the box is modified, so text set in code stays whole.

A test should type "ab-1" into the vendor code cell and expect "AB-1". It should also check that code-set text, and the untouched parts of a stored value, keep their original letters.